Cells that need the picture turned (a print size that fits only when laid landscape) currently need a complete turned copy of the full picture to be made and kept alongside the original while sheets are drawn. For large photos this doubles the memory for the picture and adds a full-image rotation before anything is printed. Turned cells should be drawn straight from the upright picture without a second full-size copy, and the printed pixels must stay exactly what they are today: identical to drawing the picture turned clockwise by Qt, for every resampler and draw mode.

Right now `DrawSheetBand` picks `Source.Turned` instead of `Source.Picture` when a cell is marked `Turned`. That bitmap comes from `TurnBitmap32`, which runs `QImage::transformed` with a 90° `QTransform` over the whole picture and copies the resampler and draw mode across. `TCopySource` has a slot to carry it, so whoever builds the source has to produce and hold that turned copy for the whole run. The turn itself is cheap to describe but expensive to materialise: it is a second image the size of the original, used only to be resampled once more into a cell.

The cause is that the bitmap draw routine only knows how to read its source upright. So I want the draw routine itself to sample through the turn. I will keep the existing resampling code and parameterise it on whether the source is read turned. Clockwise, the picture's pixel (x, y) lands at (h − 1 − y, x), so a row of the turned picture is a column of the original read bottom-up. The source rectangle is then expressed in turned coordinates, clipped against a height × width bounds. An alternative the code suggests, turning only the cropped part per cell, still allocates per cell and per band, and it would have to match Qt's edges. Reading through the index mapping avoids any copy. For the filtered resamplers, reading single pixels per column is cache-hostile, so gathering turned rows in small blocks seems worth doing.

In the renderer, `PrintSizeCellDrawing` must be given the turned dimensions, height and width swapped, when the cell is turned. Otherwise the fit and crop are computed for the wrong shape. Then the renderer calls the turned draw on the upright picture. `TurnBitmap32`, the `QTransform` include and the `Turned` member of `TCopySource` go away. Every aggregate initialisation of `TCopySource` drops a field, including the one in the cut-lines test here. The code that used to fill `Source.Turned` probably needs a look too. The path where a sheet repeats the picture and draws a prepared cell copy stays as it is. That copy is resampled upright and then turned, and I should confirm its producer still gives that.

The edge cases are about exactness. Nearest-neighbour maps must index `last - xs[x]` for the row and `ys[y]` for the column. Linear and Lanczos must produce bit-identical output to resampling the Qt-turned image, including for translucent pixels in blend mode. They must also hold when the destination reaches past the sheet edge or is clipped below, and when only part of the source is drawn. Band drawing must still match drawing the whole sheet at once.

At the bitmap level, tests should pin the direction with a 2 × 2 and a 3 × 1 example. They should also compare the turned draw against drawing a Qt-turned noise image. The matrix is every resampler, both modes, same size, enlarged, reduced, partial source and clipping, compared row by row.

At the rendering level, I want a test that compares the first sheet pixel-for-pixel against an expected sheet built with Qt's rotation. It has two cases. The first is a single landscape-only cell of a 100 × 200 picture in a 25 × 15 mm size. Its cell is (25, 25, 275, 175), drawn from the turned picture's {17, 0, 183, 100}, linear and blended. The second is three upright 10 × 20 mm cells of a 300 × 150 picture. There the expected copy is the picture reduced to 200 × 100 and then turned, drawn in each 100 × 200 cell.